When a port claim fails because a file that is not a lock sits at the lock's name, or because the search for other holders of the device does not finish, the error gives only a message. Callers are meant to decide by error kind, never by text, so today they cannot tell these two failures apart from the others. Each should report its own kind.

The PortError enum names a kind for most failures the serial code reports, and its comment says callers decide by the kind, never by the text. Two throws in PortClaim's constructor build an EComPort from text alone. One uses InvalidLockText, when the lock file's Fault() is not LockFault::None. The other uses HolderScanUnfinishedText, when FindPortHoldersWithin returns no result. Neither maps cleanly onto an existing kind. Busy would be wrong, because nobody is known to hold the device. Setup would be wrong too, because the device itself was not at fault. So I am adding two kinds: InvalidLock, for a file at the lock's name that is no lock and stays there, and HolderLookUnfinished, for a look for other holders that did not finish. I will realign the enum's comments to fit the longer name.

Both throw sites then pass the new kind. The OnDeviceLost callback also takes a PortError now, so its assignments, such as the one in PortLink::open, need the extra parameter. Any switch over PortError elsewhere probably needs the two new cases, and I still need to look for those. Tests should check that a non-lock file at the lock path gives InvalidLock, and that a holder scan cut off by scanLimit gives HolderLookUnfinished rather than Busy.